Finding the partner of a warp square currently means scanning the whole board every time it is asked. The evaluation asks this for every warp square in its king-danger term, so each evaluation pays a board scan per warp square, and search runs that evaluation at every node. Partner lookup should be a constant-time read that still gives exactly the same answers: the first other square of the same colour in scan order, or no square when there is none. It must stay correct after a move and its unmake, and after setting up a position from a board.

Today `Position::partner(s)` reads `warp[s]`, returns NO_SQ for 0, and otherwise scans all NSQ squares for the first other square with the same colour. The evaluation's `king_danger` calls it in a loop over warp squares, so the cost is one board scan per warp square per call. I want to store the answer per square in a `pair` array on Position, with `partner` becoming an inline read, and keep that array in step wherever `warp` changes.

For one colour I can compute every partner at once. I find the first and second squares of that colour in scan order. The first square's partner is the second, and every other square's partner is the first. That is exactly what the old scan returned. With a single square of a colour, the second stays NO_SQ, so that square has no partner, which also matches. `from_board` links every colour from IRVU_FIRST to IRVU_LAST. In `make`, the loop that zeroes all squares of a colour also sets their `pair` to NO_SQ. In `unmake`, once the saved bits restore `warp`, relinking `u.warp_colour` from the map is simpler than saving the old pairs in Undo. I still need to check that nothing else in the project writes `warp` directly, because any such place would leave `pair` stale. `pair` has no member initializer, so the constructor has to fill it with NO_SQ.

The test's `same` comparison should also compare `partner(s)` on every square. Then make/unmake round trips check that the stored partners come back intact. It is also worth testing that the values after set-up match a fresh scan-order computation, including a colour with only one square.